The frame-conditioning code that builds altered test frames carries its own private bilinear sampler for rotated, scaled and shifted frames. The project's picture-moving code also needs to sample frames this way, and two copies of the same interpolation can drift apart, so altered frames and moved pictures may not be sampled identically. The altered frames should instead come from the project's one shared bilinear sampler. Their output must stay the same: edges repeated outside the frame, every channel of every plane interpolated as before.

Today `alteredFrame`, for a geometric alteration, maps each output pixel back to a source position (sx, sy) and calls a file-local `sample` from the anonymous namespace. That helper clamps x and y into the frame, so the edge repeats. It takes the four neighbouring pixels of one channel in one plane of interleaved rows and blends them along x, then along y. The picture-moving code probably needs exactly this, so I would rather keep one sampler than two copies.

My plan is to include "PictureMove.h" and call its `bilinearSample` with the same arguments in the same order: frame, plane, width, height, channels, channel, x, y. Then I can delete the local `sample`. I still need to check that the shared function clamps to the edge in the same way and rounds the same way. If it differs, for example by treating out-of-range positions as black, the altered frames would gain dark borders when they rotate or shift. The non-geometric path still reads the pixel directly, and the tonal adjustment and `clampLevel` are untouched. `std::clamp` is still used by `clampLevel`, so the existing includes stay.

A test should pin down that geometric alterations give the same bytes as before. That means checking a rotated or shifted frame at its corners, where the source position falls outside the frame and edge repetition matters. It should also check an interior pixel, to confirm the interpolation weights. A frame with several channels, and more than one plane, would show that the channel and plane arguments are passed through correctly.